Several places in the code each do their own path handling: taking a path's folder or file name, resolving a symlink, checking whether something is a directory. The copies differ slightly in edge cases. The behaviour should be consistent and defined in one place, so fixes apply everywhere.

In Posix_Paths::Windows_Dir, the fallback to the default Wine folder under Home() calls ::stat itself and tests S_ISDIR before returning the path. That is one of several copies of the same idea. The error code folder check stats the prefix up to the last slash. The atomic-rewrite code has private Folder_Of and Resolve_Link helpers. The file lock has Folder_To_Lock, which repeats link resolution and folder splitting. I am gathering these into one core files unit that provides Folder_Of, File_Name_Of, Is_Directory, Resolve_Link and the file reading routine. Each caller then uses those instead of its own copy.

For this file, the stat block becomes core::Is_Directory(wine), and <sys/stat.h> is no longer included. Is_Directory uses std::filesystem::is_directory with an error_code, so a missing path or a stat failure gives false and never throws. That matches the old stat-and-S_ISDIR test, which returned false on any error.

A test should check three things. The variable overrides still win. The default Wine folder is returned only when it exists as a directory. A plain file at that path gives nullopt.